When a scenario needs to wait for the screen to reach some state, pokoeye's watch mode can only print one timestamped line per grab for the whole duration. The scenario then has to read every line and work out whether and when the expected answers appeared. I want a `--until TEXT` option to go with `--watch`. With it, watching stops at the first grab whose answers read exactly TEXT, and the exit status tells whether that happened: 0 if it did, 1 if it never did. Scenarios can then wait on a visual state directly and fail cleanly on a timeout.

Right now `main` parses its options, then runs a do-while loop. Each pass grabs the area, answers every query into `line`, prints it, flushes, and breaks if `watchMs <= 0`. Otherwise it sleeps until `stamp + everyMs` and repeats while the elapsed time is under `watchMs`. The program always returns 0, so a caller learns about the state only by parsing the output. I want the program itself to decide "this state was reached" and report it in the exit status.

I add an `until` string, parsed like `--ref`, and a `reached` flag. After building the line I keep it as `text`. When `until` is set, I compare the part after the first space, which is the answers without the leading timestamp, against `until` for an exact match. If there is no space, `find` returns npos, the size test fails and the grab counts as a miss rather than comparing the whole line, since npos + 1 wraps to 0 in `substr`. On a miss I print nothing. If the watch time is used up I break; otherwise I sleep `everyMs` and `continue`, which falls through to the loop's time condition. On a hit I print the line as usual and stop, because the existing break now also fires on `reached`. The return becomes 0 when `until` is empty or was reached, and 1 otherwise.

Doing this in a shell loop around repeated invocations would reopen the display each time and still require parsing. Checking each watch line in the caller is what the scenarios already have to do. Suppressing the misses keeps the output to the one line that matched. The sleep after a miss is a plain `everyMs` and is not aligned to `stamp` as the normal path is, so the polling drifts slightly. That seems acceptable for waiting. Used without `--watch`, `watchMs` is 0, so a miss breaks at once with status 1. The usage text and header comment need the new option and its exit status described.

A test should pin down three things. A state that appears mid-watch prints exactly one timestamped line and exits 0. A state that never appears prints nothing and exits 1 once MS has passed. Matching is against the whole answer string, so a partial answer does not count.